A document can name a picture or link target that is a device rather than a file: a pipe like \\.\pipe\x, a port such as \\.\COM1, or a reserved name such as NUL.png or img/aux. Today only paths reaching another host are told apart, so such a path can still be handed to the system and opened. The layout and link handling need a pure, file-system-free way to recognise device paths in every spelling, so that they open nothing, whether or not web pictures are allowed.

The path module today only classifies host-reaching paths through PathHost and PathNamesOtherHost. Nothing recognises a device. A source like //./CON or AUX.png resolves against the document's folder into something Windows opens as a device, not a file. I am adding IsDevicePath next to the host checks, declaring it in the header with a comment that lists exactly what counts as a device. It has to work on the string alone, without touching the file system, because that is the point of the module. The image resolver and link opening are being changed to call it, and their tests now expect devices never to be opened.

The edge cases are the whole point. Under \\.\ and \\?\, a local drive's folders (\\?\C:\docs\a.png, \\.\D:\a.png) stay files. A bare drive (\\.\C:), GLOBALROOT, Volume{…} and pipes are devices. The UNC forms name a host, so the host check deals with them. The object namespace \??\ always counts as a device. Only the last component is checked for a reserved name: CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, CONIN$ and CONOUT$, in any case. The name still counts after an extension (even a double one like .tar.gz), trailing dots or spaces, a :stream suffix, or a drive-relative prefix like C:NUL. Superscript digits (com¹) also count.

The test should list both sides. It should include near misses that must stay files: console.png, com10.png, lpt.png, nul-x.md, and a reserved name used as a folder (C:\aux\a.png). That way an over-eager match fails as clearly as a missed device.